The described pause (`ThrottleMs` + 1 ms before each name, where `ThrottleMs` is the throttle of the TLD row asked last anywhere) should have one owner. Today the main window's run and the browse window only share a plain state record, and each runs its own timer and flips the "pause active" flag itself. That duplicates the timing rule, lets the two windows disagree about whether a pause is running, and ties the browse window to the run's header. Both windows should keep one pause, owned by the object that already paces every server.

Right now `PauseState` lives next to the run's types, and `RunEnvironment` carries a reference to it. `BrowsePacing` holds that same reference. It writes `throttleMs` from the row in `beginLookup`. In `pauseAfterAnswer` it starts its own scheduler timer of `qMax(0, throttleMs) + 1` ms and sets `pauseActive` true. When the timer ends it clears the flag and sets `throttleTicks` to `throttleMs`. `stopAll` cancels the timer and clears the flag by hand. The pause rule and the flag handling therefore live in each window, not in one place.

`ServerPacer` is already the single object every part that asks servers shares. It has the scheduler, hands out tickets (0 never valid), and cancels by ticket. So I'm moving `PauseState` into its header and giving it the pause. `setSharedThrottle` records the row's throttle. `sharedPauseMs` computes the length, with a negative throttle clamped to 0, which gives 1 ms. `afterSharedPause` runs the pause on the scheduler and returns a ticket that `cancel` accepts. A map from ticket to timer id tracks the pauses that are running. I prefer this to keeping a struct in the run's header with a timer in each window. That approach keeps browse code depending on the run and keeps two copies of the "+ 1" rule.

Things to watch. `cancel` has to tell a pause ticket from a server ticket and still clear `pauseActive`. If the main run and the browse window both have a pause running, the flag should probably stay set until the last one ends. I'll keep setting `throttleTicks` at the end of a pause as the old code did. Browse then drops its own timer and uses 0 as "no pause". `RunEnvironment` and the run need a look so they use the pacer instead of the removed reference.

Tests should pin down:
- the pause lasts throttle + 1 ms on the scheduler clock;
- a negative throttle yields 1 ms;
- cancel suppresses the callback and clears the flag;
- a throttle set by one window governs the other's next pause.